In the coverage test table, the floor quad and the 2×2×2 cube are each written out twice with identical literal coordinates. The two floor cases repeat the same four corners, and the two cube cases repeat the same box bounds. This makes the table harder to read, and someone could change one copy without the other. Each geometry should be defined once and shared by the cases that use it. The table should also be easier to scan, with one line per case where that fits. Test behaviour must stay exactly the same.

Right now coverage_cases builds each CoverageCase inline. "floor" and "floor_turned" both call quad with the same four corners, (-1,0,1), (1,0,1), (1,0,-1), (-1,0,-1). "cube_corner" and "cube_orthographic" both call box_mesh with (-1,-1,-1) and (1,1,1). The hit lambdas already avoid this: floor_hit and cube_hit are declared once above the return statement and shared. The meshes are the only duplicated pieces, and they are what spread three of the four entries across several lines.

I'm going to follow the pattern the lambdas already use. I'll declare const Mesh floor and const Mesh cube near their matching hit functions and pass them into each case. The simplest option would be a helper function that returns the mesh, but a local value matches how floor_hit and cube_hit are written. It also builds each mesh only once. Because each case stores its mesh by value, the cases presumably get copies. That should be fine, since the quad and box are small and the old code produced equivalent objects anyway. I still want to check that Mesh is copyable, and the copy from a const lvalue should compile cleanly into the aggregate.

One thing to be careful about is naming. A local called floor could clash with std::floor or an unqualified floor from <cmath>. Inside the function the local shadows it, so this should be harmless, but I'll check that nothing after the declaration relies on calling floor. With the meshes pulled out, each case fits on one line, and the view parameters and hit lambdas stay exactly as they are. The tests themselves don't change. The real check is that the same four cases run with identical geometry, views and expected hits, and still pass.